Every settings gallery screen file builds its own device window the same way. Each one makes a black host with white text and Arial, wires up the teardown that resets the device model and brings the closed link back, logs in, shows the status bar and opens a menu. The Status screens repeat all of this, plus the scroll-to-bottom step, and the copies have already drifted: only the Book screens reconnect a link left closed by an earlier screen. I want the Status screens built on the same common setup as the others, producing the same images as today.

Right now `statusWindow` does everything by hand. It creates a fixed-size host widget with a black window brush, white text and Arial, then puts a `QSelvaneWindow` in it and sets `QSelvane::window`. It connects `destroyed` to a lambda that clears the window, drops the access level to operator, calls `TComDevice::instance()->reset(true)`, and on the next event-loop turn reconnects the `FakeDevice` to the `CCom` if the link is down. After that it shows the host, settles, initializes the model, sets expert level, activates `PageMain` and shows the status bar. For the in-call screens it then runs `startCalls()` and settles, and last it activates `PageStatus`. The about and call-2 connections screens also scroll the current menu to its maximum by hand.

The same block sits nearly word for word in the Tools, Book and login gallery files, and those are moving onto shared support. The copies have already drifted. Book reconnects up front when a previous screen left the link closed, Tools also clears `options`, and login uses a bold 14-pixel font and resets more models. One common builder with hooks lets each screen say only what is particular to it. Other screen files already use the shared scroll helper and a three-argument form for the plain case. Keeping a private copy here would let it drift again.

Status is the plain case apart from the calls, so I use `GallerySettingsSetup` with `level` set to expert, `page` set to `PageStatus`, and a `load` hook only when `inCall` is true. The hook runs `startCalls()` and then settles. The ordering matters. The calls have to be started after the model is initialized and the main page is up, but before the Status page is built, so the rows show the calls. I need to check that `gallerySettingsWindow` runs `load` at that point and not after it opens the page. No `forget` hook is needed, because the calls should go away through the model reset in the teardown. I should still confirm the shared teardown does the same `reset(true)` and reconnect as the removed lambda. Both scroll sites become `galleryScrollToEnd(window)`, which I expect settles afterwards the way the inline code did.

Once this is done, this file no longer needs `CCom.h`, `QSelvaneStatusBar.h`, `<QScrollBar>` or `<QTimer>`, and `FakeDevice.h` is probably still needed only for the context type. The comment on `statusWindow` should stop describing the link coming back, because that now belongs to the shared code. `openRow` stays as it is. The other gallery files move in the same way, each with its own hooks.

The check is that every Status screen renders exactly as before: idle, idle scrolled to the about rows, in call, and the connections pages including the scrolled call-2 one. That includes the calls appearing, which depends on the hook running before `PageStatus`. Running the screens in sequence should also show each later screen starting with a connected link and operator level restored. If the shared builder reconnects up front the way Book did, a screen that follows one which closed the link should still come up connected.